When the table is full, a reply being written can only be closed to make room once it has run for the whole stalled-write bound. A peer that simply stops reading keeps its young writes safe until then, even when its kernel plainly shows a shut window or no acknowledgement. I want such writes to become closable as soon as the kernel says the peer holds them up. Writes whose peer keeps taking bytes, even slowly, must be kept.

Idle connections also have gaps. Passing one over because its peer's bytes are still unread should last only a short window per wait. A socket carrying urgent data should not be trusted on its byte count. Running out of kernel looks should not protect a connection.

Today `closable` walks the peer's idle list through `waits_for_peer`, then looks only at the front of `q.writing`. It returns that write only if `now - since >= stalled_write`. `longest_waiting` skips any write younger than `stalled_write` unless the newcomer goes first or the write's address is rich. So the kernel is never asked about a write. A peer that reads nothing holds its place for the whole bound, and a flood of such peers can fill the table.

I will add `held_by_peer`, which spends one of the same kernel looks on `platform::tcp_sending`. A write counts as held when the peer offers a zero window with bytes of ours still unsent. It also counts as held when something is unacknowledged, the write is at least `unacked_write` old, and the last ack is no newer than the write's start. I compare durations only, because the kernel's times are on the real clock and the table's may not be. The answer is cached in `e.held`, and `set_wait` clears it when the entry leaves Writing. If the socket's cookie changed, the write is marked held, since a socket that is gone waits for nothing of ours. `closable` then looks at every write, not just the front one. `longest_waiting` lets a young write count when held, but asks `first_of` first so that a kernel look is not spent on a write that would be skipped anyway. In `settled`, a held write no longer has `stalled_write` taken off its age. I am keeping the age bound as it is. The kernel's word only makes a write closable sooner, and a write the kernel is not asked about waits as before.

For idle connections, the old code returned false once looks ran out. That meant "not closable", which protected exactly the connections we could not inspect. Now an exhausted budget means nothing says the connection waits for us, so it is closable. Passing over for unread peer bytes also gets a window per wait. The first pass-over stamps `passed_from`, and once `pass_over` has elapsed the connection is closable again. With `pass_over` at zero or below there is no pass-over at all. `start_wait` resets `passed`. I also read `took` once, after the kernel count. If a read took bytes during this wait, the pass-over ends. If it took none, comparing the kernel's count with `took` is safe, since later takes only shrink the difference.

Urgent bytes are the other hole. Out-of-line OOB data is counted by the kernel but never taken by a read. A single urgent byte would therefore look like a request that is always waiting. In `admit`, only a socket with `urgent_in_line` gets a cookie, so other sockets are never asked. The cookie check moves into `same_socket`, which both walks share and which drops the socket on a mismatch.

The `Looks` wrapper shrinks to a plain `std::size_t` passed by reference. `set_wait` can use the entry's own places pointer instead of `peers_.at`; the entry needs to carry that pointer if it does not already. ConnectionBounds needs `pass_over` and `unacked_write`. The platform layer needs `tcp_sending` (window, unsent, unacknowledged, since_ack) and `urgent_in_line`, and the header comment needs rewriting to match.

Tests should pin down several cases. A write whose peer reads nothing until its window shuts is closable while young, while one whose peer took everything is kept. One urgent byte does not earn a pass-over. A pass-over ends once its window elapses or once the task takes bytes. Exhausted looks leave a connection closable. A reused socket number is detected.